Switching to another live database while the assignment window is open should only re-read the address plan and reset the window to a fresh start. It should not repeat the first-run check, which can pop up the local-setting dialog unasked in the middle of a session.

Today `Form_Load` does three things. It resets the frame (the detail fields, the save and cancel buttons, the labels), then calls `firstRunTest`, then calls `m_selection->Form_Load`. `reloadAfterDatabaseChange` clears the used list, restarts the selection and calls `Form_Load`. So a database switch also re-runs the first-run test. That test opens the local-setting dialog when the address plan is not set up, and it belongs only to the window's opening.

I'll narrow `Form_Load` to the frame reset. The constructor will call `Form_Load`, then `firstRunTest`, then `m_selection->Form_Load`, which keeps the same order at opening. The reload path will call `Form_Load` followed by `m_selection->Form_Load`, so the plan is still read again. A boolean parameter on `Form_Load` would also work, but it would keep two jobs tangled behind a name that should mean "opening frame". The header needs short comments on both functions.

A test should open the window with a plan, choose a place, and switch to a freshly created database. It should then check that:
- the region list again holds only the headquarters entry, with nothing chosen;
- the IP label is back to 0.0.0.0;
- the equipment list is empty and the state box is visible;
- the local-setting dialog ran zero times.